The main window's tests reach straight into its public members: the open database handle, the raw font-size field, the loaded search table, the last saved ID and the list of open view windows. That blocks making the window's state private or moving it behind the search engine. The text-size tests should keep checking the same behaviour: the shown, applied and stored sizes, the count of writes, and the error dialogs. They should do it only through what the window exposes on purpose, and by looking at the knowledge-base file itself.

Today the text-size fixture reads and writes the file through form->DB. Stored() and Writes() query it, CountWrites() creates the sizewrites table and trigger, and OpenWith() runs its setup statement. The tests check f.fontsize directly. Two of them also assert that f.DB or f.searchtable is non-null, as a sign that the window finished starting up. All of this ties the tests to the window's member layout. The surrounding work makes that layout private or moves it into an engine object, so these tests would stop compiling.

For the database side, I want the fixture to reach the knowledge-base file on its own, through a shared helper that the other main-window tests use as well. It should not borrow the window's handle. The existing comment already explains why this works: the write counter is a trigger stored in the file, so it counts writes from any window opened on that file. In the same way, the read-only trigger in AFailedWriteIsReportedAfterTheSizeIsApplied still makes the window's own update fail when it is created from another connection. Reads such as Stored() and the group_concat comparison should see what the window committed. I still need to confirm that the window's size writes are committed, and not held in a transaction that a second connection cannot see.

For the size itself, I would rather read it through a read-only accessor on TForm1 than make the test a friend of the class. A friend would keep the tests bound to the field name and the class layout, which is exactly the coupling the wider change removes. The other tests move the same way: the engine's lock, its count of live texts, its write timeout and the last saved ID all go through calls made for that purpose.

One test cannot survive in any form. SmallerAsksTheProblemBoxNotTheField assigns to fontsize behind the window's back, so that the field disagrees with the problem box. It then checks that Smaller steps from whichever of the two the code consults. Once the field is private and only readable, a test can no longer create that disagreement, and the question it asked goes away with it. So I drop the test rather than rewrite it. The remaining tests still pin the visible behaviour: ProblemTextSize() and ShownSize() agree with the accessor, Smaller stops at six without writing, and Larger stops at 2147483647 without a write.

The assertions that the window "went on" with its startup, ASSERT_TRUE(f.searchtable) and ASSERT_TRUE(f.DB), also go, because they named internals. In the stored-zero test, the later Smaller and Larger triggers still use the loaded window, so a start that stopped early would probably show up there anyway. In the unreadable-size test, the check that the stored settings row string is unchanged now runs against the file handle. That is closer to what the test means: nothing was written over the file.

The expectations stay value for value. New files show and store "10". Each Larger step writes once, and the total is 1 + 1 + 30 across the reopen. A stored '0' or empty value reads as size 0 and is written back as "0". Bad values give exactly one error dialog with the given title and message, and a size of 0. A failed write leaves the size at 11 on screen and "10" in the file. If any of these shift, the refactor changed behaviour rather than just access, and that is what these tests should catch.